External (outer docflow) statuses show the wrong fields. The status name comes from the status's ExtraText1, the description shows the status's Name, and the system name shows the status's Description. Users therefore see an internal extra field as the status title and a description where the system should be named. The status should report its own Name and Description. The system name should be the outer docflow's SystemName, both for a single outer docflow record and for a set of outer docflow entities. ExtraText1 should not appear in any of them.

The current tests encode the shifted mapping, so the adapter probably does the same. In `FromADocumentRecord` the fixture puts "Accepted" in ExtraText1, "All good" in Name and "FNS" in Description, and expects GetName "Accepted", GetDescription "All good" and GetSystemName "FNS". The outer record's own SystemName, "Tax service", is never read. `FromOuterDocflowEntitiesTakesTheLatest` fills only ExtraText1 on each status entity and expects "third" as the name. The adapter seems to read each field one slot off. The fix is to map field to field: Name to name, Description to description, and the outer docflow's SystemName to the system name. This is simpler than keeping ExtraText1 as a fallback, which would make it unclear which field wins.

I'll rewrite both fixtures so that any wrong mapping shows up. ExtraText1 gets a marker value that must never be returned. Name and Description each carry the expected text, and GetSystemName must equal "Tax service". For entities, the loop sets Name, and the latest one, "third", is still the one reported. GetSystemName must equal the entities' SystemName, "System", which is also what GetOuterDocflowFriendlyName returns. An empty entities set must still give an empty name.

Other fixtures built on the old layout also need updating. One status builder elsewhere puts the name in ExtraText1 and "ERP" in Description. It should instead put "ERP" in the docflow's SystemName, the name in Name, the description in Description, and a not-shown marker in ExtraText1. Any other caller that relied on ExtraText1 still needs a look.